The lane-drawing test pins its screen to a hard-coded 1170 by 290 surface and sets that size on the page by hand. A window does not do that: it starts from the default graph geometry. The test should follow the same path a window does, so it checks rendering on the surface users actually get and stays correct if the default size changes.

Today the test holds a fixed Screen of 1170×290. In the zoom/readings test it builds a GraphGeometry, overwrites pixels with Screen, and hands that to setGeometry. So it never goes through the geometry a real window supplies, and the constant can drift from GraphGeometry's default without anyone noticing. I want Screen to come from GraphGeometry().pixels, the surface as it starts. Then the test passes a default-constructed geometry, setGeometry({}), the same way a window does. I keep Screen as a named constant rather than dropping it, because other parts of the file probably compare rendered output against it. Those uses still need a look to confirm they only need the starting size.

While I'm in that test I'll fold the two checks on shown() into one QVERIFY. That keeps the null check ahead of the lane count, so a missing result fails cleanly and doesn't dereference null. The test should still show at least 3 × readings surfaceChanged emissions, three lanes, and a surface equal to rendered(*shown()) at the default size.